Generating the full state graph of a task is slower and more memory-hungry than it should be on large tasks. When the state limit is hit, successor enumeration for the current state still runs to completion instead of stopping. Separately, annotating a state graph against a search context for a different task silently runs the goal test on mismatched atom numbering. I want graph generation to be leaner and to stop expanding once the limit is reached, producing the same vertices, edges, numbering and status as now. Annotation should fail with a clear error when the graph does not come from the given task.

Right now `generate_state_graph_result` goes through generic helpers. It seeds with `get_initial_state`, identifies states via `state_identity`, and enumerates successors with `for_each_transition`, a callback. It also keeps a vector of `StateView`s, one per vertex, to expand later. Once the limit is hit, the callback can only return early on each call. The enumeration itself keeps producing successors for the rest of that state. `vertex_of_state` also grows by resizing to exactly `index + 1` each time a larger index appears. With indices that mostly increase, that can mean a resize on many insertions.

I'll drive the successor generator directly. I take the generator and its state repository once. The whole loop then works with plain `std::uint32_t` state indices: the initial node's state index, and for each vertex, `generator.expand(state, transitions)` into one reused vector. The vertex label still needs a state view, so I build it once through `repository.get_state(state)` when the vertex is created. The per-vertex list then stores only indices. A plain loop over the transitions lets me `break` the moment `find_or_add_vertex` returns `no_vertex` and the status becomes `OUT_OF_STATES`. The outer loop already checks that status, so expansion stops there. For `vertex_of_state` I grow to at least double the current size, or to `state + 1` if that is larger. The `deque` include is not needed; `algorithm` is, for `std::max`.

Some invariants have to hold. Vertices are still added and expanded in increasing order, so the builder's edges stay grouped by source as the comment requires. The repository may hold states from earlier runs, so indices are dense but need not start at zero. Indexing `vertex_of_state` by the raw state index handles that. I need to confirm that `expand` clears the output vector rather than appending, since I reuse it across vertices. The edge label now takes its action from `generator.make_action_view(*transition.action)` and its cost from `transition.action->cost`. I should check that this matches the cost the callback used to pass, so edge costs don't change. A zero `max_num_states` still returns `OUT_OF_STATES` before anything is added.

Annotation changes with this. The old goal check went through `is_goal_state`, and the initial-state identity through the `get_initial_state` helper. In `annotate_state_graph` I test the goal with a `ConjunctiveGoalStrategy` for the context's task. The static part is evaluated once, and the dynamic part per vertex. That test reads atoms in the task's numbering. So before testing, I compare each state's repository task with `context.task` and throw `std::invalid_argument` if they differ. The initial-state identity there also needs updating to the generator's initial node.

Tests should pin down several things on a small task: vertex and edge counts, vertex 0 being the initial state, edge costs and actions, and the edges grouped by source. Generating twice from the same repository, so indices don't start at zero, should give the same graph. A limit smaller than the reachable set should give exactly that many vertices and `OUT_OF_STATES`. Annotating a graph against a context for a different task should throw.